A self-referencing attribute such as "${self}" is meant to hit the recursion limit and fail with CFG_ERR_UNRESOLVED. That works on the main thread. On a thread with a small stack, though, nested evaluation can overflow the stack before the limit is reached. Library users who read configuration from worker threads with modest stacks need such a lookup to fail cleanly and not crash. The wanted outcome is that a runaway reference fails the same way at a 256 KiB stack size as it does on the main thread.

Each nested evaluation goes back through the reference scanner's frame, and in `scan` each trace call builds a `LogTail` object on the stack. Its `cut_` buffer is 4,096 bytes. It is there so a long text gets cut before formatting, because measuring the rest of the text on every tag would be quadratic while a log sink listens. The cost is that every scanner frame carries about 4 KiB more. With self-reference recursing up to the limit, those frames add up, and a small thread stack probably runs out before the limit ends the evaluation.

The `%.4095s` precision gives the same bound without any copy. Formatting then reads at most that many characters of `pos`, or of `source` in the depth message, so the quadratic measuring stays away and the frame stays small. With that, the `end` pointer in `scan` has no other use and goes too. I could instead cut the recursion limit, or move the copy to the heap. The first changes behaviour, and the second adds an allocation that can fail on every trace. The precision is simpler. The evaluator's own frames may also need a look for large locals.

The test runs `Cfg_GetAttrValue` on a pthread whose stack size is set to 256 KiB. It covers plain self-reference, a modifier form, a substitution form and a doubled reference, and expects CFG_ERR_UNRESOLVED each time. It also needs one small fix: the environment fallback test leaves CFGTREE_REF_VAR in the tree, which later tests in the same binary share, so that test deletes it at the end.